Headers across the project are included by bare file name, such as "status_display.h" and "printer.h". Nothing shows which area a header belongs to: chart window, engine, platform, tables, techniques or test support. Every include should name the header's directory, so readers can see where it lives and the build no longer needs one flat include path.

The print-chart test pulls in print_chart.h, the drawing and tick test helpers, font_registry, guard, printer, recording_canvas, scripted_responder, numeric and main_window_texts by bare name. That only resolves if every source directory is on the include path, which also hides which layer each dependency comes from. The headers already sit in folders: chartwindow, engine, platform, and tests/chartwindow for the test helpers. So I qualify each include with its folder, relative to the project root, and sort them alphabetically by full path. I prefer that to adding more include directories, because root-relative paths stay unambiguous if two folders ever hold headers with the same name.

This can't happen in one file alone. The main window, the mundane window, view_commands, clock_chart, apply_entered_chart, the tick helpers and the other tests need the same rewrite. The build setup probably also has to expose the root as an include directory, and that still needs checking. The test is that everything compiles, and that no bare-name include stays behind.